Undo history has no save point: a client cannot mark the document as saved, and cannot ask whether it has been modified since. Separately, adding text, appending text or setting the ends of the selection scrolls the caret into view as though the user had jumped there. Only going to a position should bring the caret into view. Other placements must leave the view where it is.

Today the core accepts the undo requests (begin, end, empty the buffer) but has no save point or modify flag. Once there is a save point, the tricky case is a change made while undo collection is off. It alters the text without a step to undo, so no amount of undo or redo gets back to the saved text. After that the document must stay modified for good. My test sets the save point, inserts "w" uncollected, inserts "v" collected, then undoes. The text should read "wyxab" and SCI_GETMODIFY should still answer 1.

The randomized model needs a matching notion. It should mark the save point as unreachable once the steps are cut back past it. It should also refuse to merge a new typing run into the step the save point stands after; otherwise undo would skip over the saved state.

For the view, the window's Refresh scrolls whenever the caret moved, so every placing request scrolls. I want the core to report its changes with a separate flag saying whether the caret should be brought into view, and the window to act on that flag instead. The test runs SCI_ADDTEXT, SCI_APPENDTEXT, SCI_SETSELECTIONSTART, SCI_SETSELECTIONEND, SCI_SETEMPTYSELECTION and SCI_GOTOPOS on fresh text. It checks that only the go-to request asks for scrolling. It also checks that each request still reports a text or selection change, so the screen is updated anyway.